`tark9ctl flash` and the editor's firmware update each carry their own copy of the same job: finding the boot loader's serial port, waiting for it to appear and sending the image by YMODEM. A fix to one never reaches the other. The editor's updater also cannot target a port given by name, such as a pseudo-terminal, which the command line accepts.

The command line should use the same update machinery as the editor. Its behaviour must not change: the same messages, the same exit codes for a missing port, a busy port and a failed or timed-out transfer, and named ports must still work.

Today `Commands::flash` checks the image and, if needed, switches the controller to its boot loader. Then `waitForPort` polls for the port: it runs a nested `QEventLoop` on a `PortSearchIntervalMs` timer until `PortSearchLimitMs` passes when it switched, or looks once when it did not. A named port counts as present if the system lists it or if `portExists` finds a device file. After that it builds a `YmodemFileTransmit` itself, sets the boot loader baud rate, runs its own loop and turns the final status into a message and an exit code. `FirmwareUpdate`, which the editor uses, already does the search on a timer and the same transfer. So there are two implementations, and only the command line's can aim at a port by name.

I want the command line to drive `FirmwareUpdate`, and that class has to grow what the command line needs. First, `startUpdate` takes an optional port name. An empty name keeps the search by USB ids, and any other name goes through `portExists`, which moves into that class's source file. Second, `failed` has to say why it failed, not just give text, because the command line maps "no port" to `ExitNoController` and "cannot open" to `ExitPortBusy`. Matching on the reason string would break as soon as it is translated, so the signal gets a `Failure` enum: port not found, port not opened, already running. Third, a `portFound` signal lets the command line print "Sending … to <port>" and remember the port for the open-failure message. Fourth, an `outcome()` accessor exposes the final YMODEM status once `transStatus` fires, so timeout, abort and other failures keep their distinct exit codes. The ten-second default search limit becomes a public constant, so the "within N s" message reads the same value the search uses.

The port-search and transfer work moves out of `flash` into a small `sendImage` helper. It sets the search limit: the default when the controller was just switched, 0 otherwise, so the search looks once, as `waitForPort` did. The old error texts move unchanged into `updateFailed` and `transferEnded`. `AlreadyRunning` cannot happen on a fresh object, but the switch still has to cover it, so it prints the reason and returns `ExitTransferFailed`.

The tricky case is timing. With a limit of 0, a missing port fails inside `startUpdate` itself, and an unopenable port does too, because `failed` is emitted before `loop.exec()` runs. A `quit()` called before `exec()` does nothing, so the loop would wait forever. I run the loop only while `update.isRunning()`. The progress display is finished only on the `transStatus` path, since no progress is shown when the port never opened.

Elsewhere, the `waitForPort` declaration and the search constants probably sit in the commands header and have to go. The editor's handler of `failed` needs a look for the new signature. `FirmwareUpdate` registers the `Failure` metatype so signal spies and queued connections can carry it.

The tests should pin down three cases for a named port while a real boot-loader port is also present. A pseudo-terminal name receives the image and is used instead of the boot loader's port. A name that does not exist fails with `PortNotFound`, but only after the search limit has run. An ordinary file fails with `PortNotOpened` at once. The existing tests should also check the failure kind, and check `outcome()` after a finished or failed transfer. The command line's exit codes should stay exactly as they are.